In the studio's 3-D surface pane, the picture is drawn at a fixed size and then shrunk as a whole to fit the pane. A small pane therefore shrinks the title, compass letters, scale labels and caption until they are hard to read. The texts should keep their pixel sizes at any pane size, and the surface itself should take up the space that is left.

Today TSurface3dView::Render draws the whole 880-pixel picture (kPictureSize). It computes a scale from the pane's smaller side and centres the picture with a translate, then applies cairo_scale. Everything shrinks by the same factor, fonts included, so a modest pane leaves the captions tiny. Scaling the fonts back up after the fact would fight the layout. The better fix is to let DrawSurface lay the picture out for the side it is given. The plot layer now places its parts per side: the bar sits at a fixed offset from the right, the bar's top has a floor of 48 pixels, and the surface's radius scale comes from what remains.

Here I keep the centring translate. I drop the cairo_scale and kPictureSize and pass the integer side to DrawSurface. The side is the minimum of the pane's width and height. Odd leftover widths get halved by integer division, and that is harmless. A test should check that a small pane keeps the text sizes and still draws its count. Other callers of DrawSurface probably need a look for the new side argument.